The updater sources mix layouts. Some short functions and loops sit on one line, while nearby code is broken across several, and the access labels and test tables are aligned in different ways. Reformat the updater code, its Qt window and its tests into one consistent style. This makes diffs and reviews easier to read, and it must not change behaviour.

Right now playerFileName, oldPlayerFileName and downloadingText are each a single line with the body inside the braces. The same goes for updaterPath elsewhere, for the switch cases in progressStep, and for several single-statement for and if bodies. Access specifiers like protected and public sit flush at column zero, and the test case table has uneven padding. Nothing about this is wrong at run time. The problem is that it varies from file to file, so each editor or formatter pass produces noise.

I'm going to put every function body on its own line and move single-statement loop and if bodies onto their own indented line. Access specifiers get a two-space indent, and the test table columns get realigned, all in one pass across the updater files. That is better than fixing files by hand here and there. The strings, for example "Downloading : " and the ko suffix, and all logic stay exactly as they are. The existing UpdaterText and Swap tests should keep passing unchanged, and that is the proof that nothing changed in behaviour.